When a sheet's view state is applied, the scroll position (top row, left column) and the visible extent are not carried over. Restoring a saved or copied view therefore loses where the user was scrolled and how much was visible. The whole view should round-trip, within the sheet's limits.

Sheet::setView copies only some fields of the incoming SheetView into m_view, and each one is clamped first: viewScale to 10–400, and frozenRows and frozenCols to 0 through kMaxRows − 1 and kMaxCols − 1. It then calls m_owner->notifyLayout(this). The topRow, leftCol, extentRows and extentCols fields are never copied, so after a restore they keep whatever values m_view already held.

I'll copy those four fields too and clamp them the same way, so a malformed or out-of-range view cannot leave the sheet scrolled off its grid. topRow and leftCol are 1-based, so they clamp to 1 through kMaxRows and kMaxCols. The extents clamp to 0 through those maxima, which allows an empty extent. I'm setting them before notifyLayout, so listeners see the complete view. I'll probably also check that getters and any serialization already read these fields. A test should set a view with in-range values and read them back unchanged. It should also pass values such as a topRow of 0 or an extent above kMaxRows and confirm they clamp to the bounds.